A broadcast to every connected client costs far too much today. One frame is built, and then every connection copies it into its own output buffer. With many clients that means many copies of the same bytes in every handler turn, and each one is written with its own sequence of send calls. Broadcasts should put one copy of the frame in memory for all connections. Each connection should still write its own bytes in the right order. A client that does not read must not keep more than it does now, and must not be left pointing at freed memory.

Right now every connection keeps one std::string called output plus a written offset. send appends to that string. Once written is past kKeptCapacity and the sent part is more than half the string, the sent part is erased first. flushOne calls ::send in a loop until the string is drained or EAGAIN. After a full drain, a buffer that grew past kKeptCapacity is released. Callers then make a second virtual call, pendingOutput, to get size minus written. So sendToAllConnected, which builds the frame once, still costs a memcpy into every socket's buffer, and flushing a turn makes at least one syscall per connection over its own copy.

My plan is to keep one copy of the frame per turn in the loop and let each connection hold references to it. The loop gets an arena made of kArenaChunk blocks, and share copies a frame into it. A frame larger than a chunk gets a block of its own. Each connection's output becomes a linked list of pieces held in a pool shared by all connections. A piece either points into the arena or stands for a run of bytes in the connection's own string. flushOne builds an iovec over up to kPiecesPerWrite pieces and writes them with a single sendmsg. I could keep one string per connection and only speed up the copying, but the N copies are the real cost. Reference-counted buffers would also work, but they add per-frame bookkeeping the loop does not need. The arena only has to outlive one flush, and every queued connection is flushed at the end of the turn.

That lifetime is the key invariant. After the flush walk, the pool is cleared and the arena is reset. The first chunk is kept only when it is the single block at kArenaChunk size. Any connection that hits EAGAIN must first stop referring to shared memory, so keepUnsent rebuilds the unsent bytes into the connection's own string. If no piece is shared, it just trims what was written. The result is recorded as leftover, and it goes out first on the next flush. A client that does not read therefore holds only its own unsent bytes, as it does today.

Partial writes need care. The written count first uses up leftover, then moves along the pieces. A shared piece moves its pointer forward; an own piece moves ownWritten forward. A piece that reaches zero is unlinked, and tail is reset when head runs out. An error or a zero-byte return marks peerEnded and sets unsent to zero, as the old code did by skipping written to the end. After a full drain, the own string is released and not kept, so the kKeptCapacity rule goes away. closingEvent now checks unsent == 0 rather than written against size. Empty sends are ignored, and a closed or reported socket returns 0. Piece sizes are uint32, which is probably fine for frames.

Both send and sendShared will return the unsent total, so queueFrame no longer needs a separate pendingOutput call, and pendingOutput just reads unsent. Piece linking lives in appendPiece. The addPiece and queue(fd, e) that send calls probably wrap it and keep unsent up to date; I need to check that. The interface gets share on the event loop and a default sendShared that falls back to send. The fake host keeps shared frames in a deque and clears it once after the outermost handler. In the server, sendFrame now takes an already-shared frame. Code that cannot share, like the refusal text, keeps calling send through queueFrame.

Tests should check several things. A broadcast delivers byte-identical frames to every client, and each of them counts as a shared send. Own and shared sends on one connection keep their order. A non-reading client still holds its unsent bytes intact after the turn ends and the arena is reset, and gets them in order later. The high-water and send-limit checks see the same unsent totals as before.